The folder statistic panel shows each subfolder's size, file and folder counts and a fill-level pie, but only as a snapshot. Nothing tells me what grew, what is new, or what disappeared since I last looked at the same folder, so finding the cause of a filling disk means comparing numbers by memory. I want each complete scan compared with the folder's previous one. That means a change column, new and removed folders marked, a way to show only what grew or is new, and the change visible on pie slices. A note should say when the last scan was or that this is the first.

Today the panel builds a four-column table. Rows arrive one by one through rowDone as the worker finishes each subfolder. When the run ends, finished draws the pie unless the run was cancelled. applyLanguage refreshes by calling fillRow over m_rows. Nothing remembers an earlier scan, so there is nothing to compare against. The comparison has to be added around the existing computation, not inside its row-by-row reporting.

The comparison needs the full set of rows. Only then can it tell which folders were removed and store the scan for next time. So I run folders::compareWithLastScan in the worker thread right after computeFillLevels, and only when the run was not cancelled. It probably reads and writes a stored scan, and that should not block the GUI thread. The worker then hands both the rows, now carrying their deltas, and the FillSince result to finished. There they replace m_rows. Updating rows incrementally as they stream in cannot work, because a removed folder is only known at the end. m_compared records that m_since belongs to the rows shown, and start resets it together with m_since.

The table grows to kColumns columns, and the last one is the change. A row with no delta shows an empty cell rather than zero, because a first scan has no change. Positive changes are green and negative ones red. Names of new folders get a "(new)" suffix. Folders in m_since.gone are appended as grey italic rows marked "(removed)" that show only their change. Rendering now depends on the filter and on the gone list, so it moves into fillTable. That function keeps at least one row, hides removed folders when the filter is on, and relays out the columns with new proportions. applyLanguage refills through fillTable and redraws the pie only when not computing. During a run it keeps refreshing the streamed rows, because m_since is not valid yet.

Above the table, a label says when the last scan was, or that this is the first. It turns red when the last scan cannot be read. It also turns red when this scan cannot be kept, and that note is appended on its own line after the normal text. The "only what grew" checkbox stays disabled until an earlier scan exists, with a tooltip saying why. Its toggle is ignored while computing. QPieSlice has no tooltip of its own, so I keep the text in a property on each slice and show it from the hovered signal through QToolTip.

Folder names are now read as their native bytes, so names that are not UTF-8 survive. That means table cells and slice labels have to go through platform::displayPath instead of showing row.name or the slice label raw. The header declarations change to match: the new finished and fillRow signatures, fillTable, showSince, the members, and accessors for tests. The companion drive view gets the same treatment separately.

A test should check the following. The header has five columns. A first scan leaves the change cells empty, disables the checkbox and shows the first-scan note. A second scan after adding and deleting subfolders marks them "(new)" and "(removed)". Ticking the filter keeps only rows where grewSince holds and drops removed rows. A cancelled run is neither compared nor stored. deltaTip returns empty without a delta and gives the signed size plus the date otherwise. The read-failure and store-failure messages also belong in the tests.